Building Q' from the reflections that the tridiagonalisation leaves in a symmetric matrix requires a mutable matrix, although it only reads it. Callers holding a const matrix cannot use it. Elsewhere, reading one row of a const matrix means repeating the row-offset arithmetic by hand. Const access should work for both, consistently.

TransposedQ takes its tSquare by non-const reference, yet it only reads the reflection vectors stored there to build q. ApplyQ already takes a const tSquare, but because tSquare::Row exists only as a non-const member, it reaches into a.slots and repeats the r * n indexing itself, with the size_t casts. That duplicated arithmetic is easy to get wrong, and the const/non-const mismatch stops TransposedQ from being called on a const matrix. I'll add a const overload of Row that computes the same offset as the non-const one, r * n + 0, returning a pointer to const. Then TransposedQ takes const tSquare&, and ApplyQ uses a.Row(j). I'd rather not const_cast in ApplyQ or make the one Row const while returning a mutable pointer: that would quietly allow writes through a const matrix.

The mutable Row goes through operator(), while the const one indexes slots directly, so the two must stay equal for column 0. Any call sites of TransposedQ probably compile unchanged, since non-const arguments bind to const references. TransposedQ's body needs a look in case it calls non-const members of a, which would now fail to compile. A test should check that TransposedQ and ApplyQ give the same Q' and Q·x results as before.